The intraday panes plot time as raw seconds of the day from the open to the close. A session with a lunch break leaves an empty stretch across the chart. A night session that runs past midnight gets an axis only a minute long. The three time labels sit at the start, middle and end, and the middle one rarely means anything. I want trading time to fill the axis with no gaps, labels at the open, at each break and at the close, and the cursor drawn in every pane, following the arrow, Home and End keys.

Today `FollowDay` sets `axis_.start` to the day's `openSeconds` and `axis_.end` to the larger of `start + 60` and `closeSeconds`. `NewestSeconds` returns the last raw point's seconds of the day unchanged. `OnPaint` writes three labels when `xScale_` is set, at 0, 1/2 and 2/2 of the span, each run through `TimeText`. Nothing in the pane draws a cursor, and the view's key handlers only log.

The root cause is that the x unit is wall-clock time. A break takes up width like trading time does. When a session crosses midnight, `closeSeconds` is smaller than `openSeconds`, so the `max` collapses the axis to 60 seconds. The fix is to change the unit. The axis should count trading seconds from the session's open, with breaks taking none and midnight crossings folded in. The repository's `ChartCurrentData` is the natural owner of that mapping, since it already describes the shown day. I am giving it a `sections` list, filled from the session's section times, along with `TradingSeconds`, `TimeOfDay`, `TradingSpan` and `Sections`. With no listed sections, it falls back to one section from open to close.

I could instead keep wall-clock seconds and skip the breaks only at draw time. That would spread break logic through every study and would still fail at midnight. Converting once lets the axis become simply 0 to `TradingSpan()`, with the same 60-second floor as before. `NewestSeconds` then maps the last point through `TradingSeconds`. The labels move into a `DrawTimeAxis` helper. It builds marks at the open, at the trading offset where each section ends (the start of the next), and at the full span. `TimeOfDay` turns each mark back into clock time, and at a break boundary it yields the end of the earlier section, which is what the label should read.

Edge cases come next. A mark outside `axis_.start`..`axis_.end` is skipped. The x-position computation goes through `long long` so the multiply cannot overflow, and the span is forced to at least 1. Labels are clamped into the chart. Any label that would start at or before the right edge of the last drawn one, plus a 2-pixel gap, is dropped, so a short morning section never stacks its labels. Without a repository, the helper draws nothing. Without points, `NewestSeconds` still returns `axis_.start`.

For the cursor, `ChartCommonProperty` needs an `m_lCursorMinute` in trading minutes, where -1 means "the newest point". `CursorMinute` resolves -1 to `NewestSeconds() / 60`, and the pane asks the study to `DrawCursor` whenever `m_bCursor` is on. The study interface must gain that call. The study's `Draw` still receives `axis_`, which is now in trading seconds, so its point placement probably has to map through `TradingSeconds` too; that needs a look. On the view side, the keys step the minute between the first and newest points. Toggling the cursor resets it to -1. All the toggles must invalidate the panes, not just the view. The loader also has to fill `sections` up to the session's midnight end.

Tests should cover a single section with no list, a lunch break, and a session crossing midnight. For each, `TradingSeconds` and `TimeOfDay` should round-trip inside sections. A time in a break should map to the end of the prior section, and a time before the open should map to 0. `TradingSpan` should equal the summed lengths. For cursor stepping, -1 should resolve to the newest minute, Back and On should clamp at the first and newest minutes, and Home and End should land on them.